In a sliced run, every thread gives up the processor at the end of each loop round. That is meant only for thread 0, where the host asks for a break between slices. Background threads running loops stop after every round instead of using their whole time slice. This makes them slow and hands control back to thread 0 far too often. Only thread 0 should break at a round's end. Other threads should keep going until their slice check.

At present, a backward jump in a sliced run sets e from CheckBreakAtSliceEnd(ctx_). That happens in Jump when jumpAt[1] is negative, and in Branch when a kOpJumpFalse is taken backwards. The call does this for every thread. When the host has asked for a break, a worker thread sees kStatusSuspended at each loop round and suspends. That is only right for thread 0, whose slice boundary the host controls. Elsewhere, the outer runner loop, which resumes with ExecuteBytecode while e is kStatusSuspended, also gains a path that treats worker failures separately. So the suspend-on-round behaviour really needs to be scoped to thread 0.

I put the shared logic in one small inline helper that both call sites use. It runs the check, and if the result is kStatusSuspended while ctx_->currentThread is not 0, it clears e to kOk. The alternative would be to change CheckBreakAtSliceEnd itself, but that could affect callers that really want to suspend any thread. Other error codes from the check still pass through unchanged. Jump still returns Fused::kTail, and Branch still returns kTail only when e is nonzero. A test should run a loop in a non-zero thread with a break pending and check that the loop runs on past one round. It should also check that thread 0 still suspends at the round's end.